The circuit-model tuning can only work around the printed copper. Every start is the printed copper, every dimension may range its full share of the printed value, and every residual pulls the dimensions back towards the printed values. The full-wave space-mapping loop needs something else. It must tune from the copper it currently holds, keep each dimension within a chosen distance of that copper, and prefer the smallest step away from it. Without that, a fine model whose errors grow as the copper departs from the printed design can send the loop running away instead of converging.

At present `tune` copies `start` and solves from `start.copper`. `tuning_variables` gives each dimension bounds of the printed value times one minus and one plus `opt.share`, held above a floor. The residual in `stage` adds `kPull * (x - v.printed)` scaled by a tenth of the share times the printed value. That weak pull towards the printed design suits a one-off tune. Inside an iterated space-mapping loop, though, every pass can wander anywhere in that wide box and is always drawn back to the printed copper, never to where the loop currently stands. When the fine model's corrections depend on how far the copper has moved, those large jumps probably explain the runaway.

I'll add a trust region to `TuneOptions`: a copper `around` and a `reach`. With `reach` > 0, `tune` starts the model from `around`, but only when its section count matches `start.copper`. Each variable takes its value in `around`, clamped into the existing share box. Its bounds shrink to that value plus or minus `reach` times the printed value, still inside the box. The pull target becomes that value, stored in a new `pull_to` field. The residual scaling keeps using the printed value, so units stay unchanged.

The pull weight inside a trust region rises to a much stronger `kTrustPull`, because the aim there is the smallest step. If `around` has no more sections than the index k, the variable falls back to the printed target and the full box. With `reach` at 0, behaviour is as before because `pull_to` equals `printed`. The space-mapping loop still needs a look to pass these options. The test should use a fine model whose errors grow with departure from the printed copper, and it should check that each accepted iteration improves the merit and that the targets are met within three iterations.